The main menu bar shows "&Exit" as the caption of the Edit menu, the same caption as the File menu's exit item. Users see two "Exit" labels and cannot find editing commands. The Edit menu should be captioned "&Bewerken" like the other Dutch menus, and this must not regress.

The menu table defines the second top-level entry, the one holding mnuEditCopy, mnuEditPaste and the other edit items, with the caption "&Exit". That is the mnuFileExit caption copied onto the wrong row, so the menu bar reads "&Bestand|&Exit|&Zicht|…". The fix is a one-word caption change in that table row, "&Exit" to "&Bewerken". I leave the name, index and flags of the entry alone so that nothing keyed on the menu index shifts. The main-program test that joins the visible menu bar titles also asserts the old string, so its expected value has to change as well.

A literal string check catches only this one case. In the menu table tests I also want a structural guard. It walks MainMenuTable(), records the mnuFileExit caption, and requires that every top-level caption is unique. It then requires that none of them equals the exit caption and that "&Bewerken" appears exactly once. If the exit caption is later renamed, the test still compares against the current value.